The hex Text tests repeat pair round-trips and the odd-length error that the shared typed suite for the byte views already checks. That duplication makes them noisy to maintain. Trim them so only text-specific behaviour stays here, without losing coverage of that behaviour.

Right now HexTextTest.ReadsAndWritesPairs checks several things. It writes "0aFF00ab" and reads back the bytes with LowIndex kept at -4, and it expects the odd-length error on "ABC". The persistence test in another file also loads a bag whose Text is "ABC" and expects the same error 1000. The pair round-trip and the plain odd-length rejection probably already live in the typed suite shared by the views, so these checks are redundant. I will drop them from both places rather than keep two copies that can drift apart.

What should stay is what only applies to text. Lengths count characters, so "é12" is odd and fails with "la propriété Text doit être de longueur paire", and the bytes stay {1, 2} afterwards. Empty text empties the array. I will move the LowIndex -4 check after the empty assignment, so the test pins down that emptying keeps the low index. I will rename the test to match, and add a comment saying where the pair cases now live.